Several test and benchmark helpers each build a report by hand. Each one turns the text into a datagram, reads it back, checks the verdict and aborts with its own message. The copies are drifting apart. Turning report text into a Report should live in one shared place, so the helpers stay short and consistent.

In this file, numbered() builds the Tillwise "You scored N out of 10 while practicing adding coins." line from a name, the score n % 11 and a clock stamp. It wraps the line with reportDatagram, runs it through ReportDatagram::read, and calls qFatal if verdict.report is empty. The received, sent and benchmark reports helpers do the same round trip around their own text. The benchmark's fatal message even differs from the others. Going through the datagram parser is deliberate: the tests then see what the board really ingests. So I keep that path and move it behind shared helpers rather than building Report values directly.

Two helpers fit. readReport takes plain text, and the benchmark and the sent helper already build that text themselves. roundReport builds the sentence from name, score, practice and stamp. I have to check that its text matches the old string exactly, including the ", " before the stamp, since the tests may compare on it. The computer, the "CLASS4B" room and currentDateTime stay as they are. Existing tests should pass unchanged.